The preview panel tests save only the rendered video picture. Reviewers cannot see the whole preview window with its controls while playback runs, so layout or naming problems in the panel go unnoticed. The playback test should also keep a screenshot of the full preview window. The accessibility-name check should stay the same, written more clearly.

Today PlayPauseSeekAndStopInThePanel waits for a picture through WaitPicture and saves only that frame as "preview-playing.png". Nothing records what the window itself looks like: its frame, the buttons and the volume controls. I want a second artifact taken right after the frame is saved, while playback is definitely active. To get it I take the window's frameGeometry and grab that rectangle from the primary screen with QGuiApplication::primaryScreen()->grabWindow(0, ...), then save it as "preview-window.png". I grab from the screen instead of calling widget grab() so the image includes the window decorations and the composited video surface, which a widget render would probably leave blank. An edge case is a window that spans screens or sits off the primary screen. The grab would then be partial. I accept that for a diagnostic image and do not assert on its contents.

The constructor now calls LoadVolume, so the window probably shows a restored volume state, and the screenshot makes that visible. In the accessibility test I change the loop to skip invisible widgets early and then assert. The behaviour is unchanged: every visible child of Area must have a non-empty accessible name.